At large interface sizes the program misbehaves on smaller screens. The script editor can open larger than the screen, with its title row or command row out of reach. The main window can grow to meet a minimum size and then stay enlarged, or spill past the work area. Title-bar messages such as the update notice or the memory report get cut off. Each of these should stay visible and usable.

Today ShowScriptEditor centres the editor over the main window at whatever size it already has, with no check against the screen. ApplyUIZoom rezooms every top-level window, the editor included, with RezoomWidgetTree. MinimumWindowSize takes only the work area, so its pixel minimum ignores the interface size. I want a TForm1 member, FitScriptEditorToScreen, that both ShowScriptEditor and ApplyUIZoom call. It scales the editor to the room the work area and the main window leave around the main window's centre. The scale is clamped between min(kMinUIZoom, UiZoom()) and UiZoom(), so it only ever shrinks. It then moves the editor back inside the work area. ApplyUIZoom must skip the editor when rezooming so the two don't fight.

The minimum becomes zoom-aware, so a zoom change can grow the window. I keep FSizeBeforeMinimum and FSizeGrownByMinimum so a later size can restore the old size, but only if the window is still exactly the grown size, meaning the user hasn't resized it since. A window that grew past the work area is moved back onto it. PlacePassingLine puts the title bar's passing line in the bar when it fits whole, and otherwise on a plate over the workspace. Button2Click calls it after setting the memory text. Tests should pin down that MinimumWindowSize never exceeds the work area, and that the editor stays on screen at high zoom.